When the program exits while a recording is still running, the unsaved recording is torn down too late. By then Qt's sound devices may already be gone. The capture should end cleanly before Qt shuts down. Closing a device, or starting a new recording, drops the old take and should not read any more input from a source that may no longer be valid.

Right now `endCapture()` always calls `pump()` before it stops the input. That drains whatever arrived since the last timer tick into the recording. `stop()` and `save()` need this, because those samples belong to the take. `close()` and `record()` call the same path, yet both then throw the recording away with `file_.reset()`, so pumping there only reads data nobody keeps. At program exit it is worse: the input's source may already be destroyed when the pump runs. I'll give `endCapture` a `keep` flag. `stop()` and `save()` pass true and still pump. `close()` and `record()` pass false, skip the pump, and only stop the input, record `lostReason()` and release the input.

A guard alone does not make the order right at exit. Qt has to close the devices while its sound objects still exist. So the Qt install hook should connect `aboutToQuit` to "close all". The header declaration changes to match. A test should check two things: after close, no input is pumped; after stop, samples from the last partial tick are still written.